Recovering the current week empties its database first and only then resets the from-times. If the program stops between those two steps, or the settings cannot be saved, the from-times still say the week was read while the database is empty, so the week is never fetched again. A failed settings save is also only reported afterwards, with the week already gone. The week should never be left empty behind a from-time that claims it was read. A caller such as the record-folder change also needs to give its own explanation when another program holds the week's database.

Today `recoverCurrentWeek` checks that DataClr.mdb exists, closes both databases and calls `replaceWithTemplate`. That function refuses a held Data.mdb with a fixed "データ復旧" message and otherwise copies the template into place. Only after the week has been replaced does it call `forgetFolderWeek`. If that fails, the user sees `folderWeekKeptText()` at critical level, but the week is already empty. The order is the problem. An interruption or a settings file that takes no writes leaves an empty Data.mdb under from-times that say it was read, and the next updates skip it.

I'll reverse the order. The held check moves up into `recoverCurrentWeek`, after both databases are closed and before the from-times or the week are touched. It takes an optional `heldText` callback so the record-folder change can explain that the folder stays and should be chosen again once the other program closes, and it falls back to the recovery message when no callback is given. Next I read JVFromTime, TKFromTime and File/LastYMD, then call `forgetFolderWeek`. If that fails, nothing has been emptied, so I report it through `failed` with the settings file and return what an untouched week gives. Only then is the database replaced. If that replacement fails, the week still holds its data, so I write the saved from-times and LastYMD back. Otherwise a full week would be fetched again for nothing and the day shown would be forgotten.

The three early exits share one result: DayLost if a day was open and no longer opens, otherwise NothingChanged. I put that in a small lambda. Resetting first and restoring on failure fits better than replacing first and rolling back a database. A stop after the reset only costs a refetch. A stop after the replacement loses data silently. Restoring can itself fail on an unwritable file, but then the week is only read again, which is harmless. The callers of `recoverCurrentWeek` need a look. The new parameter needs a default in the header, or every call site must pass it.

Tests should cover several cases. A held database must show the caller's text, change nothing and keep the from-times. An unwritable settings file must leave Data.mdb intact and name the file. A failed replacement must restore the from-times and LastYMD. A change that stops after Yes must let the next start and update read each origin once.